The reference tests have a separate test case just for column-name bounds. It makes three loose checks that belong with the parsing test. The suite should be tighter, with fewer test cases and fewer scattered assertions. The same behaviour must stay pinned down: parsing, column names stopping at the sheet's last column, and range text. Failures should stay just as informative.

Right now ParsesAsASpreadsheetDoes loops over a table of texts and expected optional CellRanges. Then ColumnNameTest.StopsAtTheSheetsLastColumn checks three things separately. The first is that columnName(256), columnName(0) and columnName(257) give "IV", "" and "". The others are that rangeText of {5,1,5,69} is "A5:BQ5" and rangeText of {3,2,3,2} is "B3". These are all the same concern, how references turn into text within the sheet's bounds. I'll fold them into the parsing test and widen its header comment so it says column names stop at the last column. The note pointing to the formula's CellRefTest moves in as an inline comment.

I'll keep the columnName check as one QStringList comparison. I'll join the two rangeText results with a space and compare against "A5:BQ5 B3", so one assertion covers both and a failure still shows both strings. I'm not adding a new helper or test. Everything the old test pinned stays pinned: column 256 is the last named column, column 0 and column 257 give an empty name, and a single-cell range prints without a colon.